Under WinBoard/xboard the engine offers no way to change its settings from the GUI. The engine settings dialog shows nothing, and a "memory" command, which xboard sends to size the hash table, is ignored. UCI users can already set Hash, Clear Hash, OwnBook and the number of analysis lines. xboard users should get the same through the standard protocol, with the dialog's defaults showing the values actually in force. A change that arrives while the engine is thinking, pondering or analysing must not corrupt the running search. An analysis in progress should carry on under the new settings.

At present `writeFeatures` announces only myname, name, setboard, ping and smp, followed by done. xboard therefore never sends "memory" and has no option controls to show. There are no handlers for "option" or "memory" lines, so they fall through the `winboardCommands` table. Only `pingCommand` knows how to settle a think first. It calls `moveNow` and then spins until the state leaves Thinking or the controller goes idle. Pondering and analysis are left running.

The settings involved are the hash size, the table contents, the book flag and the analysis line count, and the search reads all of them. So they must change only while no search runs. I'm pulling the ping logic out into `finishThink`, which lets a think play its move first, since the engine's clock is running. A ponder or analysis should not be made to move. Around that I'm building `changeWhileIdle`. It finishes any think, notes whether `searchInfo.analyzeMode` was set, calls `stopSearch`, applies the change, and calls `restartAnalysis` if analysis had been running. It sets `stopLine` so that no later table entry handles the same line. The other option would be to let each apply function stop the search itself, as `applySetOption` does for UCI options via `stopsSearch`. But that would throw away a think's move and would not resume analysis, and xboard expects both.

The option declarations and the parsing of "option NAME=VALUE" belong with the UCI options code. There `writeWinBoardOptionFeatures` and `applyWinBoardOption` can share the apply functions and the Hash limits. Here I emit "feature memory=1" and call the option writer before "feature done=1", so xboard reads them before it finishes the handshake.

For "memory N" I read the number as a long long with sscanf and pass it through `clampHashMegabytes` to `resizeTableMegabytes`. Text that does not parse is ignored. The table entries "option " and "memory " include a trailing space and match at the start of the line, so other commands that begin with those words do not catch them. I place them early, next to "name" and ahead of "protover".

Tests should cover several cases. The feature list must include memory=1 and the option lines before done=1. "memory 64" must resize the table, and out-of-range values must be clamped. "option Hash=…" sent during analysis must leave analysis running afterwards. The same command sent during a think must produce a move first. A ping sent during a think must still answer with pong only after the move.